The updater's verification step is not real yet. Every entry point throws a "not built yet" platform error. That covers checksumming a downloaded file, reading an app's version metadata, inspecting its code signature, and deciding whether a candidate app is the one the feed promised. So nothing can be installed. These four operations need to work for real. A bad or mismatched app must be rejected with a clear installer error that says what was wrong, such as an unreadable Info.plist, a wrong bundle identifier, version or build, a failed signature, or a wrong signing identity. A good app must pass.

Right now `sha256`, `applicationMetadata`, `signatureInfo` and `validateApplication` each throw a `PlatformError` with "not built yet". Callers elsewhere already depend on them. Disk image handling probably calls `applicationMetadata` to pick out the right bundle, and it treats an `InstallerError` or runtime error as "skip this candidate". So these functions have to fail in those shapes, and user-facing failures should be `InstallerError::invalidApplication` with a readable message.

For the checksum I'll stream the file through `platform::Sha256` in fixed 1 MiB chunks instead of reading it whole, because update archives can be large. `ReadOnlyFile::read` hands each piece to a callback, and I stop only when it returns zero. I declare the file first so it outlives the hash and the hex conversion. The result is lowercase hex from `platform::lowercaseHex`. Errors opening or reading the file probably surface as `PlatformError`, and I let them through unchanged.

Metadata comes from Contents/Info.plist. A read failure becomes "Could not read Info.plist: " plus the underlying message, so the cause isn't lost. A parse failure, or a missing or non-string value for CFBundleIdentifier, CFBundleShortVersionString or CFBundleVersion, all give the same single "missing or invalid version metadata" message. I fetch each value through a small helper that returns nullopt unless the entry exists and is a string. A numeric CFBundleVersion is therefore rejected rather than coerced.

For the signature I create static code against `installedLayout().trustedSigners`. If creation fails, the message includes the status number. If validity fails, I include the error description when there is one and the status otherwise. Then I copy the signing information, which must be a dictionary. The identifier and team identifier stay optional, because an unsigned-identity case should reach the comparison step and fail there with a clear message, not crash.

`validateApplication` checks the metadata before the signature. That way a simple mismatch reports the specific field with expected and found values, and we skip the more expensive signature work. Version and build are compared only when the feed supplies them. All comparisons use `platform::canonicallyEqual` rather than byte equality, so differently normalised Unicode in a plist doesn't cause false mismatches. This matches what the disk-image lookup does. Finally the signing identifier must equal the expected bundle identifier and the team must equal the expected team. If either is absent or different, I raise one "Developer ID identity does not match" error.

Tests should pin down these points:
- The sha256 of empty input and of input larger than one chunk.
- A missing Info.plist yields the "Could not read" prefix.
- Malformed XML, and a non-string version, both give the invalid-metadata message.
- Each mismatch message names the expected and found values.
- Omitted version and build are not checked.
- Canonically equivalent strings compare equal.
- Bundles that are unsigned, or signed by an untrusted anchor, or signed with the wrong identifier or team, are rejected.

The signing tool and the bundle test helpers make those signature cases buildable.